The stability display in the top view, the printout and the drawing exports marks the neutral point and the recommended centre-of-gravity range. It never shows where the model's centre of gravity actually sits as built. When that balance is known, it should be marked too, so users can check their trim against the recommendation.

Today StabilityDisplay holds the neutral point, the rear, front and desired CG positions, and the manual flag. All of that comes from stabilityDisplay, which works from the solver's stability numbers. Nothing in it describes the built model's real CG. The document does have balance figures with a known flag, so the value exists but is never drawn. I'll give StabilityDisplay an optional BalanceMark carrying the position and its row text. An optional fits because the balance is often not known, and an absent mark has to mean that nothing is drawn. I could add a bare double plus a flag, but that would leave each caller to build the label itself. Bundling the position and label keeps the top view and the printout consistent.

The struct stays a plain value, and stabilityDisplay keeps its signature. Callers fill actualCg afterwards: the print path and currentStabilityDisplay. drawStabilityRows then draws the mark. This header needs to include views/balance_mark.h and optional. Balance changes must redraw the view even when there are no results, so a bare top view still shows the mark. The DXF and drawing exports need the extra layer, and their extent has to include the CG. Tests should pin down three things: no mark when the balance is unknown, a mark at the balance's x when it is known, and the DXF layer count growing by one.